When a timer's event handler throws, the error report opens and that timer stops ticking until the report is closed, while other timers keep running. The failed timer should keep ticking while its report is open, like every other timer does.

RunHandler runs the handler, catches what it throws, and shows the report from inside the same event. For a timer, that event is the OnTimer emission. The timer probably arms its next tick only once its handler is done, which today means only once the emission returns. As a result, the timer whose handler failed stays silent for as long as the report is modal. The existing comment already assumes every timer keeps running under the report's event loop. I do not want to defer the report to a queued event, because the report should still show from within the event that failed. Instead I give RunHandler an optional handlerDone callback. It is called on the error path just before ShowErrorReport, once the handler has ended. Its default is empty, so the other Bind calls stay unchanged.

The call goes after the ReportOpen check. A repeat fault while a report is open returns early without it, and that handler's emission simply returns. A timer-specific binding, used for Timer1 and Timer2, passes a callback that tells the timer to re-arm, and IntervalTimer needs a way to take that notice. A test should pin down three things. A timer whose handler throws keeps firing while the report is open. handlerDone runs exactly once, before the report. A fault repeated every tick still produces only one report.